When a delivered job file's directory cannot be flushed to disk, the code tries to rename the file back to its temporary name but ignores whether that works. If the rename fails, the file sits under its final name while the error implies it is kept as incomplete. The reported problem should say where the file actually stays.

Right now, in JobFile::Deliver, a nonzero result from platform::SyncDirectory leads to a call to platform::MoveFile(final_path, temporary_, false) whose result is thrown away, followed by return fail(...) with the directory flush message. The comment says the file goes back to the temporary name so it is kept as incomplete and taken again. If that move fails, the file is left at final_path, and nothing tells the caller. They would look for an incomplete file that isn't there, or find a finished-looking file that was never made durable.

I'll build the message first and call fail with it, so *problem holds the flush error. Then I'll check whether MoveFile returned platform::MoveResult::kMoved. If it didn't, I'll append "; the file stays as " plus final_path. Appending only works if fail writes into *problem and returns an empty string, so Deliver can return "" itself. I believe that is how fail behaves, but I still need to check it, including whether problem can ever be null there. A test would need a way to make both the directory sync and the move fail. It should pin down that the suffix appears only when the move really failed, and that the successful-move case keeps the plain message.